Plain command output in the output area is kept whole. Every complete line is stored, and every wrapped row is stored as well. A command that prints millions of lines therefore grows memory without limit and keeps making the screen work harder.

What's wanted is a bounded view. Keep the beginning and the end of the output, and replace the middle with a single line that says how many lines are not shown. Copying the output should give exactly what is on screen.

Lines the command writes to standard error should appear in the error style, so they can be told apart from ordinary output.

Today PlainDocument appends each complete line to `lines_` after running sanitize_for_terminal and expand_tabs on it. `layout` wraps every stored line into `rows_` and keeps them all. The bytes after the last newline sit in `pending_`, and their rows go in `tail_`. Nothing is ever dropped, so a command that floods output costs memory in proportion to its total size, twice over: once as text and once as rows. Every line is also sanitised the moment it arrives, even if nobody ever looks at it. That per-line cost is what the document has to stop growing.

My plan is to keep a fixed head and a sliding tail. The first HEAD_LINES lines go into a vector `head_`. After that, lines go into a deque `tail_` capped at TAIL_LINES. Each line pushed off the front of the tail increments `omitted_`. When `omitted_` is nonzero, one extra row stands in for the dropped lines, with text from i18n of "… {count} lines not shown …", drawn in the frame style. The other obvious option is a single ring buffer over all lines. I am not taking it, because the start of a build log or a test run is usually what matters, and a head plus tail keeps both ends.

Stored entries stay raw, and sanitising happens at layout time. A line that falls out of the tail without ever being laid out then costs only a copy. The wrapped rows also have to be trimmed when a line falls out. To do that I keep `tail_row_counts_` alongside `tail_rows_`, so `add_line` can erase exactly the rows belonging to the dropped entry. There is a catch: lines can enter and leave between two layouts. A dropped line that was never wrapped has no count, and this still works only because the counts cover a prefix of `tail_`, so their front always matches the entry being popped. When the counts are empty, nothing needs erasing. When the width changes, all cached rows are cleared and rebuilt from the kept entries. The omission rows are rewrapped whenever `omitted_` differs from `omission_shown_`.

For the error style I am introducing ERROR_LINE_MARK, the character '\x1E'. Whatever produces the text puts it on stderr lines, and the command processor's output decoding now strips any mark the command itself printed, then adds it at the start of each stderr line. The document removes every copy of the mark from a line and sets `error` if it found one. The mark also applies to the pending partial line. The row attribute becomes attr::ERROR. Separately, the command processor now also batches output into larger pieces, and that part probably needs its own look.

Copying should match the screen, so I am adding `text()`. It returns the head, then the omission line if `omitted_` is nonzero, then the tail, each sanitised, with tabs expanded and followed by a newline, and finally the pending bytes with the mark removed and no trailing newline. `line_count` and `line` walk the same order: head rows, the omission rows only when something was dropped, tail rows, then pending rows.

The tests need to cover several things. Take HEAD_LINES + TAIL_LINES + 5000 numbered lines, stream them in uneven chunks, and call layout from time to time. That should give exactly HEAD_LINES + 1 + TAIL_LINES rows at width 40, `omitted()` equal to 5000, row 999 reading "1000", row 1000 holding the count text, row 1001 reading "6001", and the final row holding the last number. A narrow width should rewrap the same kept lines. The copied text should start with "1\n2\n" and contain the count. A separate test should check that marked lines, including a partial one, carry attr::ERROR, that the mark never appears in the displayed text, and that `text()` comes back free of marks.